A video path is handed to OpenCV without saying which backend to use. With a GStreamer backend, a "file name" that is really a pipeline description can be run as a pipeline instead of being rejected. Any such input should simply be reported unusable, with nothing run.

Today three places open the video by path alone: runShotSegmentation probes it through cv::VideoCapture's constructor, scanSegment does the same per segment, and openFrameReader calls capture.open(path). With no API preference, OpenCV tries backends in turn. A GStreamer backend that cannot open the string as a file may parse it as a launch description. A tee with a filesink would then run and write a file before we ever decide whether the input is usable.

I want one small helper that opens with cv::CAP_FFMPEG only, and every call site should use it. I prefer that to scattering CAP_FFMPEG across three places, which invites a fourth site that forgets it. I also prefer it to screening paths for characters like '!', which would be guesswork. If a build lacks FFmpeg, every open probably fails and ends in reportUnusable, which is acceptable. The bad-input test should pass the pipeline string as the file name, create no file, and expect the unusable outcome. Ideally it also confirms that no "pwned" file appears.